Each check in a run resolves its pay type by sending its own query to the POS database, so every check costs a round trip. Large runs slow down from this. A run should be able to read the PAYTYPE definitions once and then resolve each check's pay type locally. The answers must stay exactly those the single-row lookup gives today, including the RUR special case and which row wins for a code.

Today GetPayMedia answers one pay type per call by querying xxCode for the PAYTYPE entries. A run calls it for each check, so the cost grows with the number of checks. I'll add a small table that runs one statement, Select Code, Dscp, progcode from xxCode where UPPER(CodeType) = 'PAYTYPE', and keeps the rows in a QHash keyed by Code. I'm not simply memoising GetPayMedia per pay type because that still costs a query for each distinct type. A single load keeps the error path in one place: it goes through guardExport with FailureReport::Silent and WriteErrLogSilent, as the per-call version does.

Parity is the risk. In RUR mode a description of "代用券" has to map to media code "07". If a code appears on several rows, the first row read must win, since the single-row lookup takes the first one, so I insert only when the key is absent. lookup trims the pay type before the search and leaves the outputs untouched when it misses. Callers still need to be switched to load once and look up per check. Tests should cover the trimming, the RUR override, first-row-wins for duplicate codes, a miss leaving the outputs unchanged, and a failed query making load return false.